The level editor is getting zoom and pan, but the search corner still decides which corner is free by checking the black hole and rocket at their unzoomed positions. Once the view is zoomed or panned, the search box can land on top of those bodies or dodge a corner that is actually empty. Corner placement should follow what is on screen.

Today `Covers` takes a body's world extents through `Level::ExtentsOf` and turns them into window pixels with `Drawing::GetX`/`GetY`. That mapping is the game's fixed one. `SearchCorner` tries each corner box against the first two sections, the black hole and the rocket, and picks the first corner neither overlaps. With a `View` in the session, the bodies are drawn through `Viewed(view, body)`, so the pixel box that `Covers` computes no longer matches the screen.

I'll pass the session's view into `Covers` and measure `Viewed(view, body)` before taking its extents. The selection code's `BoxOf` does the same, so both agree with the drawing. I won't write a separate zoom-aware extent routine, because reusing `Viewed` keeps a single transform. The default `View` gives the game's mapping, so the unzoomed behaviour is unchanged. `Covers` already orders x0/x1 and y0/y1 with min/max. A test should probably show that with a view that pans a body into a corner box, `SearchCorner` skips that corner.